The header comment and two inline comments in the duplicate-name resolver justify what the code does by pointing at "the classic scan", "the classic program" and "the scan this replaces". Someone reading this file today cannot check those references, so the comments do not actually explain why rows are prompted in this order, why the prompt box is placed oddly, or why a refused answer stays visible. The comments should explain each behaviour on its own terms. The code's behaviour should not change.

The code works and I am not touching its logic. Rows are prompted in list order, and a row is prompted when its generated name occurs again further down. The `DuplicateIndex` finds those rows without a pairwise comparison. In `askIndividualName` the box is placed at `(window.y() + 100, window.x() - 500)`. After each answer, `index.replace` and `lstNew.setItem` put the answer into the list before `isRepeated` is checked, and an empty answer clears `lstNew` and returns false. The problem is only that the comments lean on an outside reference that a reader has no way to consult.

For the header, I keep the two-part argument, because that is the real justification: later rows still hold their generated names when row r comes up, and an accepted answer stays unique. I state first what the routine does, and only then why the index gives the same prompts, in the same order, as comparing every pair. For the box position, I keep the plain statement that x comes from Top and y from Left, say it puts the box where users expect it, and keep the note that the dialog service brings an off-screen box back. I have not re-checked that dialog service claim here, so I only reword it and keep it. For the refused answer, the reason I can state directly is that the user sees what was refused, and a later give-up still clears it along with everything else.

Nothing else needs to change, since this is comment-only. Any existing tests of prompt order, box position, and the refused answer staying in the list should keep passing as they are. No new test is needed.